Other code needs to know where a given Sorvane program keeps its data: beside the portable build or in the user's data folder. Today that decision only happens inside start-up, and it only sets this program's globals. The same rule should be answerable for any executable path, so other code can ask about another program's data without repeating the logic.

Right now InitDataFolders takes the executable path, or applicationFilePath when the path is empty. It lowercases the file name, chops a trailing ".exe", compares the result with "sorvaneportable", and from that sets IsPortable and DataRoot in one go. The rule lives only there, and the only output is global state. So nothing can ask "is that program portable, and where is its data root?" without calling a start-up routine that also creates folders and rewrites globals.

I'll split the rule into two pure functions declared in the header. IsPortableProgram takes a path. DataRootOf takes a path and returns either the executable's absolute folder plus "/AppData/" or GetAppDataFolder plus "/" plus kAppFolder. InitDataFolders then resolves the empty-path default once and calls both, so its behaviour stays the same. DataRootOf builds a second QFileInfo instead of sharing one, which costs little. A test should pin down several things: "SorvanePortable.exe" and "sorvaneportable" both count as portable, while other names do not. The portable root ends in "/AppData/" beside the executable. InitDataFolders with an empty path still uses the running program.